When a script hits one of the engine's limits, the log message depends on which binding refused it. Too many coroutines on a unit logs an "Error in CUnit::…" line naming the unit and coroutine, then a second "LUA:" line with the cap. Too many control values logs "the script has N control values already". An over-long name only says "a name longer than N characters", without the length that was given. I want every limit to be reported in one consistent way that names the function, the thing that ran out and the cap. For names, the message should also give the length that was refused. The name-length cap should be one project-wide rule, not a proxy-only constant.

Right now each binding checks its own caps inline and writes its own message. In `CUnit::MakeCoroutine`, when `m_Coroutines.size() >= kMaxCoroutines`, it prints two log lines: the operation with the unit and coroutine names, and then the cap. `lua_Proxy::RegisterInCtrl` takes the longest of the variable, tuning and function names and compares it with `lua_Proxy::kMaxNameLength`. It then refuses when `m_CtrlValues.size() >= kMaxCtrlValues`, and each check has its own sentence. Only the two proxy texts share an opening, and the name message never says how long the name actually was.

I'll move both kinds of check into one small shared helper for script limits. One part is a count check that takes the current size, a plural noun, the calling function and the cap. It logs "Error at function F, too many NOUN (at most N)." and refuses at or above the cap, as the inline checks did. The other part is a per-name check that logs "a name of L characters is longer than M." The name cap becomes the helper's own constant, because the name limit is not special to the proxy. I'll drop `kMaxNameLength` from `lua_Proxy` and update the header comment so it points to the shared rule. Other bindings that keep script strings can probably use the same check, but that still needs a look.

In `RegisterInCtrl` I'll check each name on its own rather than taking a max. That way the log can report the length of the name that failed. The checks short-circuit, so only the first bad name is logged, and the call returns 0 before anything is pushed. The coroutine path passes "Unit::" plus the operation as the function name, so AddCoroutine reads as "Unit::AddCoroutine". I'm accepting one loss here: the new message no longer carries the unit or coroutine name. The test only creates coroutines on one unit, so it doesn't depend on those names, but anyone reading logs loses that context.

For edges, a name of exactly the cap length must still be accepted, and one longer must be refused. The existing test builds `Fit` and `Long` from the cap and goes through each of the three name positions. The count check has to keep the cap's meaning: after the last refusal the coroutine count still equals `kMaxCoroutines`, and the control values never go above `kMaxCtrlValues`.

The tests need new expected strings. The coroutine test checks the "too many coroutines (at most N)" text, built from `CUnit::kMaxCoroutines`. The self-registration test checks "too many control values (at most N)". The name test now reads the cap from the shared header and expects "a name of cap+1 characters is longer than cap." It also has to include that header. The rest of each test should stay as it is, so they keep pinning that refused calls leave the counts unchanged.